When a user names a file to read (a picture to import or preview, or a name list), the program opens whatever is at that path. If it is a FIFO with no writer, opening it blocks until someone writes, so the window hangs. A device such as a terminal can block the read instead. Files the user names should be read only when they are regular files. Anything else should be refused immediately, with a message that names the file and says what it is, for example a FIFO, a folder or a device.

Today TFileStream offers only fmOpenRead and fmCreate. fmOpenRead is a plain open with O_RDONLY, so a FIFO without a writer holds open() indefinitely, and a device can hold read(). The name-list reader already stats the path and rejects folders by hand with EISDIR. That path-based check does not help with FIFOs, and it judges the path before opening rather than the file that is actually opened. The bitmap import and the preview widget call LoadFromFile, which probably goes through a plain open as well.

I'm adding a third mode to TFileStream rather than scattering stat checks across callers. The new mode opens with O_NONBLOCK, which returns at once even for a writerless FIFO. It then calls fstat on that same descriptor and throws EFOpenError naming the kind unless S_ISREG holds. For a regular file it clears O_NONBLOCK again with fcntl, so reads behave normally. A TDescriptor owns the fd until the checks pass, so every throw closes it. O_NOCTTY keeps a terminal from becoming the controlling one. A missing file still reports the usual errno text. The name-list reader, the bitmap importers and the preview then open with this mode and load from the stream, and the hand-written folder check goes away.

The test needs to show four things. A FIFO, a folder and /dev/null each throw immediately with "It is a FIFO/a folder/a device, not a file". A missing path gives "No such file or directory". A regular file reads its three bytes. After opening, the descriptor no longer carries O_NONBLOCK. The FIFO case matters most: if the open were not non-blocking, the test would hang instead of failing.